When a saved invoice is reprinted, or printed right after saving, the discount line can come out wrong. The server works out the invoice from exact figures: two items at 0.40 with 1% off each come to a total discount of 0.01. Each item line still prints 0.00, so the printout sums those to Discount 0.00 and then shows a round-off of -0.01 to make up the gap. Reprints should print the discount the server billed, split into item discounts and the bill discount, so the thermal receipt, retail slip and wholesale invoice agree with the saved totals.

The reprint mapping fills SalesReceiptPreviewFields from the invoice JSON: grand total, adjustment, and the bill discount taken from discountAmount. Nothing in it carries the item-level discount. The thermal receipt uses the server's totalDiscount when that is above zero. Otherwise it adds the per-line discounts, each already rounded to the paisa, to the bill discount. That sum can miss the server's exact-sum total by a paisa, and the round-off then absorbs the difference.

I'll add invoiceItemDiscount. It reads totalDiscount and treats a missing or non-positive value as absent, because a zero is no total. It returns the total minus the bill discount, rounded with roundToPaisa, so float subtraction leaves no stray fractions. The result goes into fields.itemDiscount. I'd rather carry the item part than the whole total, because the printouts show the item and bill discounts as separate amounts. It also leaves the plain line sum as the fallback when the server gave no total. On the preview side, SalesPreviewState::itemDiscount has to follow the same rule for a total loaded after saving. It should prefer loadedTotalDiscount when that is positive and fall back to the fields. The thermal receipt, retail slip and wholesale invoice then take it from there. While I'm in this file I'll also reflow invoiceAdjustment's call, with no change in behaviour.

The test should use the two 0.40 items at 1% with totalDiscount 0.01 and check that invoiceItemDiscount returns 0.01. It should run both the slip and the thermal receipt, once as a reprint and once with the details loaded after the save. Every case must print Discount 0.01, and the slip must show Round Off 0.00.